Two wizard tests, one for the site sheet service and one for the group sheet service, each carry the same six steps for filling in a new site up to the share page. The two copies can drift apart whenever the wizard changes. The filling should live in one place that both tests use, and the tests should behave exactly as they do now.

Today `new_site_through_the_wizard_to_published` and `a_created_site_goes_through_its_wizard_to_publi…` each fill the wizard step by step. They set the title " 河畔夜跑 " in control 1030 and the number 13800000000 in 1024, click 12324, pick the "活动小组" type with 1111, tick news (1043 inside 142), and click 12324 again. After that each test does its own thing: the first clicks on through the member page and then 12325, and the second checks that 12325 is not yet visible. I'll move just that shared prefix into an inline helper in the shared test header, next to `orbel_test_control`. The helper stops on the share page so that each test keeps its own assertions.

The helper takes a plain QWidget* because the tests receive one from `modals.expect`. It calls `orbel_test_control<QPushButton>` and `<QCheckBox>`, so the header now has to include QPushButton and QCheckBox. Whether the test files still need those includes themselves is worth checking. The inline comments about the group type move into the helper's doc comment. Both tests should pass unchanged.